When no alternate container is found for a version, the trace message builds its text in a fixed-size buffer, so a long version id string gets cut off. The message should always carry the whole id and the count of alternates evaluated.

At trace level 1, ver_find_alt_cont ends by formatting "No alternate containers for version %s (%d evaluated)." into a char array of kPathSize using snprintf. Because snprintf truncates silently, a version whose idstr is long loses the end of its id, and the message also loses the closing count and newline. The count comes from casting alts_.size() to int, which drops range for no reason.

I want to build the line as a std::string from idstr, std::to_string(alts_.size()) and the literal pieces, then hand line.c_str() to imsg_print with IMSG_TRACE and IMSG_LITERAL as before. That removes both the length limit and the cast. A bigger buffer would only move the limit. The text stays the same apart from the count's type, so anything that matches on the message should still match, though that probably needs a look. The string lives until after imsg_print returns, so c_str() stays valid for the call. A test could set a very long idstr and check that the full id and the count show up in the trace.